The usbrun tool and the platform tests each keep their own umockdev test-bed wrapper. usbrun also has callers create and wire a separate ioctl handler alongside the test bed. Consolidate into one shared test bed that both use, so answering ioctls on device nodes is set up in a single place.

Today RunInTestbed builds a NodeIoctlHandler before the DeviceTestbed and passes both into BusMirror, and the comment warns that the declaration order matters because the handler answers on the test bed's worker thread. BusMirror::BindNodes then binds an opener on the handler and separately calls testbed_.Attach with handler_.Base(). So every caller carries the handler, and the two-step bind-then-attach lives in BusMirror. I'm moving DeviceTestbed and its handler into a shared testbed location. The test bed will own the handler and expose Serve(node, opener) and StopServing. That lets the tests' UmockdevTestBed go away and use the same class.

In this file, that means including the test bed from its new path, dropping the handler include and local, and constructing BusMirror with just the store and test bed. Serve has to skip re-attaching a node it already attached and unbind if the attach fails. A test should check that serving a node a second time, such as after a replug, rebinds it without a second attach.